The terminal password store has three gaps. `passwords add` takes the password as a command-line argument, where other users of the machine can see it. `passwords export FILE` writes the clear list with ordinary file permissions. When the stored record no longer opens with the master password the keychain keeps, the store gives no sign of it, and writing commands can go ahead over the old record.

Wanted: `add` takes the password only from a prompt or from standard input. An exported file is readable only by its owner. `status` reports a record that does not open, and every command that would write refuses while that is so. A new `tessaro passwords reset` sets the damaged record aside and starts an empty store.

Today passwordsCommand checks the verb against a flat array of names, then works through a chain of ifs. Each branch does its own argument counting and decides for itself whether to call ensureUnlocked. `add` accepts the password as rest[0] unless it is "-". `export FILE` goes through an ofstream with O_TRUNC semantics, so a new file gets whatever the umask gives and an existing file keeps its old mode. Any exception ends up as "out of memory", whatever it really was.

Nothing checks whether the record decrypts with the master password the keychain holds. If someone changed the master elsewhere, or the record is damaged, add, remove, import, set-master and lock-options can still run and save over it. The user gets no hint of what happened.

I want each verb's requirements stated once, so the new checks sit in one place and can't be forgotten by a branch. Each verb gets a table entry with:
- its name,
- its minimum and maximum argument counts,
- whether it needs the list unlocked,
- whether it writes the record,
- a function to run.

The dispatcher then finds the entry, rejects a wrong argument count before touching the keychain, and refuses a writing verb while store.recordUnreadable() is true. Only after that does it unlock if needed and run the verb. I could have kept the if-chain and added an unreadable check in each writing branch. That repeats exactly the kind of per-branch decision that led to the uneven argument handling.

lock-options stays marked as not needing unlock, because it parses its options first. A typo then fails as a usage error before any prompt, and the verb calls ensureUnlocked itself. set-master writes the record, so it is refused too while the record does not open. That is why the refusal message and the reset output point to `reset` first and to set-master afterwards. remove keeps its special case: two arguments only with --index, otherwise exactly one.

The add verb rejects any argument other than "-" with a usage error that explains why. With no argument it prompts through PasswordSource with "Password to add: ". With "-" it reads a line from standard input. An empty answer stays "no password given".

Export to a file uses open with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. It then calls fchmod to 0600, because a file that already exists keeps its old mode under O_CREAT. Writing happens in a loop that retries on EINTR and after a short write, and treats a failed write as failure.

status prints an extra line when the record does not open. reset calls store.resetRecord() and names kDamagedPasswordsDefaultsKey in its message. Keychain has to provide recordUnreadable, resetRecord and that key; I still need to check how resetRecord moves the record aside. The catch block splits into bad_alloc and std::exception, so real error messages come through. The same concern reaches the defaults files: setPersistentDomain should write them 0600 and restrict the folders to the owner, which needs an optional mode on PropertyList::writeToFile. The usage text and the help text both gain reset, and the add line changes.

Tests should pin down these behaviours:
- `add secret` exits with the usage status and stores nothing; `add -` reads a line from standard input; bare `add` prompts.
- Export creates a 0600 file, and forces a pre-existing 0644 file to 0600.
- A wrong argument count fails before the keychain probe.
- With an unreadable record, status shows the extra line, and add, remove, import, set-master and lock-options all refuse without writing.
- reset leaves an empty store that set-master can then protect.
- An unknown lock option errors without prompting.